The ChunkWriter's Flush has its own hand-rolled write loop that handles partial writes, EINTR retries and error reporting. A shared helper in the codebase already handles the same concerns. The buffered writer should rely on that common path so write handling stays consistent and isn't maintained twice.

Today Flush views buf_ and loops on ::write until the data is drained. It retries on EINTR, advances past partial writes, and on error sets failed_, clears buf_ and calls ThrowSystemError with "Cannot write" and path_. That logic duplicates what WriteAll(fd, data, path) presumably does. The call site suggests it writes everything and throws on failure, though I should confirm it retries EINTR and uses the same error message. I move buf_ out into a local first and clear buf_, so the buffer is empty whether or not the write throws. That keeps the old behaviour of dropping buffered data on error.

The one thing the helper can't know about is failed_, so I catch everything, set failed_ and rethrow. A test should check that after a forced write failure, Flush throws, the writer reports failed, and nothing stale remains buffered. It should also check that a normal flush writes exactly the buffered bytes.